Several test files each carry their own small helper for reading a file's bytes, returning empty bytes when the file can't be opened. They go by different names (contentOf, fileBytes, readAll), and some tests open a QFile by hand instead. One shared way for tests to read and write files is wanted, so the copies don't drift and new tests don't add another.

In this conversion test, an anonymous-namespace contentOf opens the path read-only and returns readAll() or an empty QByteArray. Two checks use it: that the written OUT starts with "<?xml", and that a failed conversion leaves the old "vechi" content in place. The same few lines appear elsewhere as fileBytes and as an inline readAll in a shared test header. Other tests already call readFile and writeFile, which probably live in a shared files.h. So I'll include "files.h", drop contentOf, and call readFile in both checks.

This only holds up if readFile keeps the same behaviour: empty bytes when the file can't be read. I still need to confirm that in files.h. If it failed loudly instead, the "nothing written" case could start behaving differently. The other tests move over at the same time. Their private writeFile used QVERIFY inside and returned nothing. The shared one probably returns a bool, so callers wrap it in QVERIFY. No new test is needed; the existing assertions are the check, and they should pass unchanged.